Once an exchange run starts, nothing can end it early. On a big tree, or with a pattern list that turns out to be wrong, the only way out today is to wait or to kill the process, and killing it can leave a file half-rewritten. A STOP button in the window, or a signal in a front end without a window, should be able to end the run. The files already handled must stay whole and in place, their result lines must still be shown, and the summary must tell the caller that the run was cut short.

Right now ExchangeRun goes through every piece of the pattern list and hands each one to runner.ExchangeTree. FolderStep lists a folder once and then goes through every selected file in it, and no point in that loop checks for an outside request. ExchangeOptions carries only DryRun, and ExchangeSummary says only whether the target was listed and how many failure lines there were. So a caller has no way to ask the run to end and no way to learn that it did.

I want a flag that another thread can set, a pointer to a const std::atomic<bool> in ExchangeOptions, null by default. A polling callback is the other option, but an atomic fits both a button handler and a signal handler, and leaving it null keeps current callers unchanged. The flag must be checked only between two files, because a stop must never cut one file's rewrite in half. That means checking before each selected file in FolderStep and at the top of FolderStep itself. When stopping, FolderStep returns an empty static listing instead of null, so the recursion unwinds quietly and does not report a listing failure. After each piece, ExchangeRun checks the flag, sets a new Stopped field in the summary, and breaks. Whatever is already staged still goes through the normal completion path, so each file lands whole and its lines are shown.

There are edge cases. If the flag is set before the run begins, the run should list nothing, write nothing and show no lines, yet still report Stopped. A dry run shows each line as soon as it is produced, so a stop raised on the first file line should leave exactly one line and a count of one. In a real run the lines probably come only when a pattern's staged writes are committed. A stop raised at that point should leave the first pattern's files fully rewritten, including the one in a subfolder, and should leave the next pattern's files untouched.

The test needs a view that sets the flag on a given file line, or when SetClearEnabled is called, which seems to mark the end of a pattern. It should cover three things: a stop before the run begins leaves the tree byte-for-byte the same, a dry run stops after one file, and a real run that stops after the first pattern leaves sub/c.html rewritten as "CD\r\n" and d.js as "AB" with changed at 3.